When a workbook is saved, each page's TqzReport element is written with its attributes in a different order from the one the original files use. Each page's text should come before its tab (SaveText, then OwnerIndex), so saved files match originals and stay easy to diff.

TqzExcel::SaveIntoDocument currently serializes the fresh TqzExcel element with writeXmlElement using modelAttributeOrder(). That ordering is probably shared with other model elements, and it does not put SaveText before OwnerIndex the way the original files do. The CLI damaged-page test relies on this too. It finds the second page's text by searching for SaveText after OwnerIndex="1", which only works with the current order. I will pass an order local to this function, kShowPages then kSaveText then kOwnerIndex, meaning the order the attributes are set. I will not change modelAttributeOrder, because other writers may depend on it. Whether anything else uses that order still needs checking.

The CLI test then has to locate the second SaveText by occurrence instead of by its position after OwnerIndex. In the SaveToFile test I will check that the written bytes contain exactly three TqzReport elements matching SaveText="base64" OwnerIndex="0 or 1" followed by "/>". That pins both the attribute order and that no other attributes come between them.